The bump and colour span-walk tests each carry their own copy of two pieces of test setup. One is the sweep over every blend mode, layer switch setting and opacity. The other is the random stack generator. The copies have already drifted apart. The bump tests never draw an opacity of exactly 0, never set flat layer colours, and use a different seed scheme. I want both test suites to run the same mode sweep and the same random stacks, so a case added for one is covered by the other.

Today `EveryModeMaskSwitchAndOpacity` in the bump span-walk tests has its own nested loop over `ModesToTest()`, `kLayerSwitches` and `kOpacities`. Inside it sets a `SCOPED_TRACE`, builds a `ModeStack` with a seed stepping by 2, checks every span length, and returns at the first failure. The colour span-walk test has the same loop, differing only in the check it runs. `RandomStacks` is also duplicated. Each copy makes its own `std::mt19937` (777 here), its own pool of `SampleMap`s (16 here, filled from seed 3000 onward), and its own per-layer randomisation. The colour copy also draws opacity 0 some of the time and random `layerColor`s; the bump copy does neither.

I'll move both pieces into the shared test support header, next to `ModeStack` and `StackShapes`. The mode sweep becomes a function that takes the per-stack check as a callable. It keeps the trace, the seed sequence and the early return, so each test only supplies its inner loop over `kSpanLengths`. The random generator becomes a small struct built from one seed. It holds the rng and the map pool, and offers `Chance`, `Uniform`, `Layers`, `Length` and `Randomise`. The colour test still needs raw chances and uniform draws for its output settings, so those stay public rather than being folded into `Randomise`. I could give the bump test a separate, simpler randomiser without colours, but that would bring the drift back. Setting `layerColor` on a bump stack probably costs nothing beyond a few extra rng draws.

There are some edge cases. The bump test will now seed the rng from 3000 rather than 777, and it gains zero opacities, so the 500 rounds cover different stacks than before. That is intended, but a new failure could appear that is a real bump-walk issue, not a test bug. `Randomise` derives the layer count from `s.subMaps.Count() / 2` instead of taking it as an argument. That relies on `SpanStack(layers)` sizing `subMaps` to two entries per layer, which I should confirm. The trace inside the shared sweep still attaches to failures raised in the callback, because gtest traces are scoped to the call stack. The outer test just ends once the helper returns early.

Both test files drop their `<random>` include and build the generator from the support header instead; the header itself probably needs `<random>` and `<functional>`. The colour file also loses its `using host::Color`. While I'm in the bump file, the one-line loop in `AllocatesNothing` gets braces for readability, with no change in behaviour. In the benchmarks, the repeated `static_cast<int>(state.range(0))` can become a small helper.

For verification, both suites should still pass. A deliberately broken mode should still report the mode, switch and opacity in the trace, and a random failure should still report its round number. The bump suite should now also exercise zero-opacity layers.